The upgrade tool gives up with "no manifest" when the extracted package holds its manifest under a different letter case, for example "dozupdate.ini" rather than "DOZUpdate.ini". Packages are built on a system whose file names ignore case. On Linux the tool should still find such a file, so a valid package is not rejected.

Right now the manifest path is made by joining WorkDir(), PathDelim and "DOZUpdate.ini". FileExists then checks that exact name. A case-sensitive file system misses a manifest that differs only in case. I want a helper in the platform file code that takes a folder and a name and returns the path to use. It tries the exact name first, so the usual case costs nothing. If that fails, it scans the folder with opendir/readdir and compares names with strcasecmp. That compares only ASCII case, which is what the header comment should promise. Names on disk are UTF-8 and our strings are ANSI, so I convert the folder and name with tryAnsiToUtf8. I turn each match back with ansiPath, and I accept it only if FileExists agrees.

The helper falls back to the exact path when the conversion fails, when the folder can't be opened, or when nothing matches. That way the caller's existing "no manifest" message still names the expected file. Names that contain a slash are not searched. The folder may or may not end in "/". The call site in main switches to the helper. Tests should pin down two things: a lowercase manifest is found, and a missing one still fails with the exact path.